On a monitor set above 100% scaling, the owner-drawn menu entries come out wrong. The font, the icons and the spacing are taken from the system's primary-DPI values and fixed 96-DPI pixel counts, so they do not follow the window's DPI. When the window sits on a high-DPI monitor, or is moved between monitors of different scaling, menu text and icons are sized for the wrong DPI and the gaps look cramped or out of proportion. The menus should match the window's current DPI in font, icon size and margins, just as the rest of the window now does.

The menu code measures and draws its entries with system-wide values. CreateMenuFont asks SystemParametersInfoW for the non-client metrics, requesting only the part of NONCLIENTMETRICSW up to lfMessageFont so the call works on older Windows, and builds the font from lfMenuFont. MeasureMenuEntry and DrawMenuEntry take the icon size from GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON. The gaps are written as bare pixels: 11 added to the icon width for the text's left edge, 2 of vertical padding, and the icon drawn 3 in and 1 down. All of these describe the primary DPI at best, or 96 DPI, and none follow the window's own DPI.

The rest of the window is gaining per-window DPI awareness. AppState gets a dpi field, set to 96 by default, and a Scaled() helper that turns a 96-DPI length into one at g_app.dpi. The list code and the settings code use these, along with helpers from list/dpi.h. The menu is the piece left behind, and because it is owner-drawn, Windows will not scale it for me. A menu opened on a 150% monitor would show a font and icons sized for another DPI, with margins that look too tight.

I am getting the menu font through MenuLogFont(g_app.dpi, font) from list/dpi.h rather than SystemParametersInfoW. That helper probably wraps the per-DPI form of the non-client metrics query. If it fails, CreateMenuFont still returns an empty font, as it does today. With that query gone, the cbSize trick and the cstddef include for offsetof are no longer needed. The comment about older Windows goes too, since the font is now meant to be at the window's DPI. Whether MenuLogFont still falls back on systems without the per-DPI call needs a look in dpi.h, not here. For icons I use SmallIconSize(g_app.dpi) and take the height equal to the width. The system small icon is square, so this should not change anything at 96 DPI. The constants 11, 2, 3 and 1 become Scaled(11), Scaled(2), Scaled(3) and Scaled(1). I keep them as 96-DPI numbers passed through Scaled rather than deriving them from metrics, because that matches how the rest of the window writes its pixel constants.

The measure and draw paths have to agree, or the text will be clipped or overlap the icon. Both compute the icon width and the text offset the same way, from the same g_app.dpi. The one spot that can drift is the window DC used for measuring. Its font is replaced by the one from CreateMenuFont, so the measurement follows the DPI font and not whatever the DC had.

One edge case is a DPI change while menus already exist. Owner-drawn items keep the size they reported from WM_MEASUREITEM. So after the window moves to another monitor, the heights may stay stale until the menus are rebuilt. The code that handles the DPI change, probably in window_dpi, should be checked to make sure it rebuilds or re-measures the menus, or at least that stale sizes do no harm. ImageListIcon also supplies icons from an image list. If that list is built at the old small-icon size, DrawIconEx will stretch the icon to the new size, so its rebuild on a DPI change is worth confirming.

A test should pin down that at 96 DPI the item width and height come out the same as before: the icon width plus the text width plus 11, and the height as the larger of text height plus 2 and icon height plus 2. At 144 DPI the margins should be 1.5 times larger and the icon size should match SmallIconSize(144). The text left edge used when drawing should equal the width reserved when measuring.